After "Remove Duplicate Blocks" in the result list, the spreadsheet the user opens is missing what the command line's --unique gives for the same files: the count and "also" columns and the Copies sheet. Both should produce the same workbook, so users get one consistent picture of the duplicates.

Today ResultOutputs::OpenAsSpreadsheet builds its own RecordsListSource from *rows and rows->FieldRule() and hands it to WriteWorkbook as the records sheet. The extract command's WriteKeptRows does the same thing separately. Neither path knows where the removed copies were, so the workbook never gets the count and "also" columns or the Copies sheet. The command is about to pass the copies on through kept.SetCopies(printer.KeptCopies()). If each caller keeps assembling the records sheet by hand, the two will drift.

So I'll move this into one shared call, WriteRecordsWorkbook, which takes the list, the result rows and the field rule. It can build the records sheet and the Copies sheet from whatever copies the rows carry. Both callers use it, and this file no longer needs RecordsListSource.h or WorkbookExport.h. When no copies are known, I expect the output to stay as it is today, but that needs a check. A test should remove duplicates in the window, then compare the CSV and the workbook with --unique run on the same files. It should also check that a later edit of the list makes the list forget the copies.